The help mark next to a greyed key row should still show that row's help, as it does when the row shows its value. The balloon should say what the key is, and which file and line hold it. When the file does not hold the key, it should give the key's help without a line.

A greyed edit's mark stands in for the edit, so it should show the edit's help and be visible while the edit is greyed. Users need this help most when a key is missing or invalid.

In `load`, each key row is loaded and then passed to `clearUnlessShowingValue`. Nothing there gives the row's help image a help target that knows the file and the line, `slot`, where the key sits. The mark probably gets its help only on some other path, or not at all when the row is greyed. For rows whose help targets the edit (`Help::Target::Itself`), the mark also needs the edit's help text, not its own. It should be visible exactly when the edit is not showing a value: `slot` is -1, or the edit is not enabled in its own right.

I will add a per-row step that runs after every load, whether the key was found or not. It uses `attachHelpMark` with the right help name, the section's file name and the slot. It toggles the mark's visibility only when that differs from the current state.

The test should cover several cases in both En and Ru:
- keys that are missing, out of range, or the wrong type;
- rows with an image-only mark and rows with an edit mark.

For each case it checks that the mark is visible, that entering it shows the balloon with the matching hint text, and that the line appears only where the file holds the key.